The policy bridge fails when a path is not valid UTF-8. This affects the host directory, the tools directory next to it, and paths that the shared_enc_dep module returns. Python shows such names as text with surrogate escapes, but the C++ side passes them as strict UTF-8. As a result, finding the module, checking sys.path, handing a base path to verify_base, reading back a path from the module, or recording an import failure's message can throw a Unicode error. The same should happen to the path wherever it crosses: it becomes Python text the way os.fsdecode makes it, and comes back as the bytes os.fsencode gives. That way any path the filesystem accepts works.

On the C++ side, paths are raw bytes in std::string. At the Python boundary, this file relies on pybind11's default casts, which are strict UTF-8. Those casts fail in four places. First, path_text runs os.fspath and then casts the str to std::string, which fails on surrogate escapes. Second, verify_base passes the std::string path directly, so a non-UTF-8 path cannot become str. Third, find_policy_module casts every str entry in sys.path to std::string to compare it with the candidate, and inserts the candidate as a std::string. Any entry or candidate that is not UTF-8 makes this throw. The ImportError text passed to install_policy_module is also cast strictly, and it probably often contains the failing path.

The testing bindings already have an fs_text helper that decodes with PyUnicode_DecodeFSDefaultAndSize. I will move it into a shared marlith2/python/fs_path.h and pair it with fs_bytes, the encode direction matching os.fsencode. Then every crossing in this file uses the matching conversion. For sys.path I will compare Python objects with equal() against the decoded text rather than casting each entry to bytes. That way no entry is ever encoded, and the value inserted is the same str that was compared. Entries that are not str are still skipped. Using pybind11's default casts with an error handler would spread the same choice across call sites, so one helper is cleaner. The start-up code that appends the site directory has the same comparison and gets the same treatment, and the testing binding switches to the shared helper. The interface now takes tv::m2::Json, so the base_sha256_of override has to follow it.

Tests should run with a host directory whose name is not UTF-8 and check several things. The module is found, and sys.path gains the directory once and not twice. verify_base receives os.fsdecode of the base path's bytes. A path returned by shared_enc_dep that carries surrogate escapes comes back as its original bytes. A failed import records its message without throwing.